The floating mark's size is hardwired as a bare 4 inside the routine that builds its shape, and the comment speaks of a fixed 9 by 9 square. The mark's extent should be defined once, alongside the other window layout constants, so its size is clear and consistent everywhere.

Init_Mark_Shape walks column offsets and then row offsets from -4 to 4 inclusive. It keeps each cell whose distance from the main or the anti diagonal is at most 1, which gives a cross with arms three pixels thick. The 4 is a magic number, and the comment's "9 by 9" depends on it silently. I am adding a markReach constant next to the painted offsets in the window layout header. The loops will run from -markReach to markReach, and the comment will describe the square as 2 * markReach + 1 pixels. I am not computing the extent inside the function, because the mark's size belongs with the rest of the layout.

markPixelCount remains a literal 45. That matches a reach of 4: 25 cells in each diagonal band, minus 5 cells they share. But it does not follow markReach on its own. The comment on markPixelCount now names markReach, so anyone who changes the reach sees that the count has to change with it. Any buffer sized by markPixelCount needs a look. A test should confirm that with a reach of 4 the walk writes exactly 45 entries, in column-then-row order, and that the first entry is at (-4, -4).